After a picture is converted, changing the conversion in the menu quietly recomputes the screen view from the picture already in memory. Changing the fit changes nothing on screen. Either way, what the window shows no longer matches what was written, and the only way to write the picture with the new choice is to drop it again.

Wanted: changing either the conversion or the fit shows the last converted picture again under the new choices, clearly marked as a preview until it is actually converted. A "Convert again" menu entry should convert the picture on show with the choices now in force, asking the same questions a dropped picture does. Screen files keep showing themselves unchanged.

Today chooseConversion stores and saves the choice, then calls showConversion, which pushes it into views_.setConversion. That makes ViewImages forget its screen, so the screen view is recomputed from the stored picture_. chooseFit stores and saves the fit and calls showConversion, which leaves the views as they are. The fit probably shapes the picture when it is loaded, so a picture already held in memory can't show a new fit. And a conversion recomputed in the view is never written. So I'll drop setConversion entirely and have setPicture take the conversion a picture is converted with.

To re-show under new choices I need the source file. When conversionFinished reports Written or Skipped, I'll remember the path together with the conversion and fit in an optional converted_. It is reset when a screen file or a new picture is shown. previewChoice then re-prepares that file with the current choices and marks the result as a preview. It does nothing while a batch is working or when nothing has been converted. Previews run asynchronously, so previewGeneration_ is bumped on each new picture, and a preview of an older choice is let go.

The new Convert again action is enabled only when converted_ is set. Availability moves into updateAvailability, which runs on menu opening, after a conversion finishes, and from setCaption, since every change of state comes with a caption. The menu test must expect the new entry. A test should wait for the asynchronous preview: after a picture is written, changing a choice should show it converted anew and marked as a preview.